Throughout the SEDQ_VIEW code, calls into the transaction manager and SEDQ_NODE pass a bare -1 to mean "the current instance/setting". The literal says nothing about intent: a reader cannot tell whether -1 is an error code, a placeholder, or a deliberate selector, and it is easy to confuse with other -1 values nearby (such as a "no reference" marker). We want every one of these call sites to state plainly that it refers to the current context, so the drawing, mouse and trigger-condition code reads unambiguously. Behaviour must stay exactly the same.

The painting code in this view queries m_tx_manager for the current context in many places. In draw_node_cell it asks is_disable_storage_qualifier_enabled(-1). In draw_trigger_cell it asks is_advanced_trigger(level, -1) and is_comparison_group_member(node, level, -1). set_name_text_style builds SEDQ_NODE(m_tx_manager, node, -1) and calls get_node_count(-1). draw_tree_lines constructs SEDQ_NODE with -1, and draw_bus_trigger calls is_comparison_enabled(node, level, -1). All of these use -1 as a trailing selector that apparently means "current". Nothing in the code names that meaning, so each reader has to infer it.

The same literal shows up with other meanings. In the trigger-condition menu code, reference = -1 means "no pattern seen yet". open_cell_editor(-1, column, false) passes -1 as a node argument. Mixing the selector -1 with these other uses of -1 makes it hard to search for one meaning at a time. It also invites someone to "fix" one of them wrongly. That is the real cost here: the behaviour is fine, but the intent is hidden.

I will use a single named constant, SEDQ_CURRENT, for the "current" selector and put it at every call site that passes -1 for that purpose. I considered adding default arguments to the manager methods. That would change those methods' signatures, and it would hide the choice at the call site instead of stating it. A named constant keeps each call explicit and greppable. Its value must stay -1 so that nothing the manager receives changes. I still need to check that the constant is declared, or gets declared, somewhere every SEDQ_VIEW source file includes.

The edge cases are mostly about not replacing the wrong -1. Only the trailing selector arguments change. These stay as they are: reference = -1, the node argument in open_cell_editor(-1, ...), the last_parent >= 0 test, and any other sentinel. In set_name_text_style and draw_tree_lines the change sits inside the SEDQ_NODE construction, which is the same selector. get_node_count(-1) in the group-display branch becomes get_node_count(SEDQ_CURRENT), and the bound check last + 1 < count is untouched. The longer lines, such as the comparison test in draw_bus_trigger, get rewrapped to keep line length in check.

This cannot be done in one file. The same pattern runs through the trigger-condition menu code, the mouse-press and editing code, and the level-type helpers: is_basic_and, is_basic_or, is_comparison, is_comparison_group_member_on_level, has_samples, press_trigger_cell, is_bus_value_editable and toggle_enable_box. All of them should switch together so the view uses one convention. I will also search the rest of the view for any remaining selector -1 passed to m_tx_manager or SEDQ_NODE, and decide case by case whether it is the selector or a sentinel.

Since behaviour must not change, testing means confirming equivalence rather than adding new behaviour. A compile-time check that SEDQ_CURRENT equals -1 fixes the value. Existing view tests that paint trigger cells, toggle enable boxes and open the trigger-condition menu should pass unchanged. If there is a mock transaction manager, a useful extra test would record the selector argument received by methods like is_advanced_trigger and get_node_count during a paint, and assert that it is still -1.